The path where a stopped capture source's read loop does not end in time has no test. In that case the window should go on without the source, refuse a new start while the old thread still runs, and let the source go once that thread ends. The only wait bound is a hard 10-second constant, so a test cannot reach this path quickly. The bound should become adjustable per window, so tests can set a short wait and pin down this behaviour, including the exact message shown to the user.

Today FS::startCapture checks captureThread.isRunning(). If the thread is running and wait(kSourceEndWaitMs) fails, it shows "The previous capture is still ending. Please try again in a moment." and returns. FS::releaseCaptureSource stops the scan, quits the thread and waits on the same constant. If that wait fails, it warns and disconnects the source with connectCaptureSource(false), and the late source goes with its thread. kSourceEndWaitMs is a file-level constant of 10000 ms. Any test that holds the loop would block for ten seconds on each wait, so this path is effectively untested.

I will move the bound into FSSeams as sourceEndWaitMs, default 10000, and carry the constant's comment with it: the loops test the stop at least every 500 ms event time-out. Both waits then read seams.sourceEndWaitMs. The seams already hold the test knobs (dialogs, clock, boardDetection), so this fits better than a setter on FS or a build flag. The test helper CaptureWindow needs a way to change seams before FS is built. I will give it an optional adjust callback that runs after the tests' own defaults, so existing callers are unaffected.

In the test, I start a remote UDP capture with a 200 ms bound. I connect to OrvigilCard::noTrafficDetected with a direct lambda, so it runs on the capture thread, and it blocks on a semaphore the first time. An atomic flag lets the main thread know the loop is held. A qScopeGuard releases the gate if the test bails early. Without it, a failed QVERIFY would leave the thread blocked forever and hang teardown.

With the loop held, I click stop and call onOrvigilScanStopped myself, because the scan's own end can't arrive while the loop is held. Then I check that capturing is off, fs.orvigilCard is null, the thread still runs, the QPointer to the source is still alive, and no dialog appeared. A second click must refuse with the exact "still ending" text as the only record. After releasing the gate and dismissing the guard, the thread must stop and the source must be deleted. A fresh start and stop must then work with no new dialog.

The other tests that only checked for a non-empty error text or a nonzero error code can now compare exact values: the lost-frames Orvigil message, and the event time-out code 0x30100012. Those tighten alongside this change.